The period tests check the same thing twice from two sides and never tie the sides together. One table asks which period a booked boundary day lands in. A second table, with its own ledgers, asks what name a period gets. Because the names are checked on unrelated dates, a label could be a month off from the days the period actually sums and both tests would still pass. I want one table where each boundary day's period is also checked for its name, the month of that period's last day, and failures are identified by that name.

At present, BoundaryDaysFallIntoTheirPeriods builds an AnalysisLedger for each case and books 700 on one day. It then loops periods 0 through 12 and expects PeriodAmount to be 700 only at the expected period. Failures are tagged with a free-text `what` string. Separately, NamesThePeriodByItsLastDay builds fresh ledgers for other current dates and close days, then checks PeriodLabel for periods 0, 5 and 19. Nothing links a label to the days it covers.

I want to fold the label check into the boundary table. Each row keeps its current date, close day, booked day and expected period, and gains the label of that period. After the amount loop, the same ledger is asked for PeriodLabel at c.period. So in every row the period that holds the day is also the one whose name is checked. The labels follow from the dates. With close day 0 and today 15 Jan 2005, period 1 holding 1 Dec 2004 is "2004/12", period 12 holding 31 Jan 2004 is "2004/01", and the running period is "2005/01". With close day 25, 25 Feb on 25 March is "2005/02". On 26 March, 25 March is "2005/03" and 25 April's running period is "2005/04".

The label then does the job of `what`, so I drop that field and put SCOPED_TRACE(c.label) at the top of the loop. Every assertion in the row carries the label, and the amount message only needs the period number. I could have kept the label table and added rows to it. That would still check names on dates with no booked day, which is the gap I want to close. Keeping both tables would mostly duplicate setup.

The cost is that periods 5 and 19, and the 10 and 26 May dates, are no longer checked for labels. Period 19 lies outside the 0–12 amount loop anyway. The merged test still covers a year wrap, period 12, the running period, and the day on and the day after close day 25. That seems enough to pin the naming rule, though it is worth a look whether other tests still exercise deeper periods. The test name should now say the periods are named, and a comment should state the rule once.